When the parser collects outline entries for a large document, every entry keeps its own heap strings: the flattened lemma, each genosis, the symbol, the onym. It also carries a kind given as a string pointer and three 64-bit positions. Big documents produce many entries, so the outline costs far more memory than the information in it. The outline should keep the same content, with the same kind names, lemmas, suffixes, symbols, depths and line spans, in a compact form that scales with the document. Separately, the block reader's member names clash with the parameter names its methods use, and that needs fixing.

Today `push_entry` builds an `OutlineEntry` field by field. It flattens the lemma into a `std::string`, copies `suffix.genoses` as a vector of strings, and copies `symbol` and `suffix.onym` as optional strings. It stores `kind` as a `const char*` literal such as "para" or "stichoi", and it widens depth, start and end to `uint64_t`. The entry is then moved into `s.outline_entries`. Later, `convert_outline_entries` moves every string field over into a separate `OutlineBlock`. So each entry pays for several small allocations and string headers, and the whole structure is copied once more into a second type.

My plan is to keep the texts out of the entries. The parser state will own one text store, `s.outline_texts`, and entries will hold small references into it. The lemma goes in through `texts.add`. The suffix goes in through `add_suffix`, which returns 0 for an empty suffix, so most entries add nothing there. The symbol is interned, because the same few symbols repeat across a document and storing them once is the point. `kind` becomes the `OutlineKind` enum, and `outline_kind_name` gives back the same strings the outline printed before, so the output does not change. Once the entry holds only plain values, `OutlineBlock` can simply be `OutlineEntry`. Conversion then becomes a copy in sorted order, and `OutlineRecord` carries the `texts` that its blocks refer to. `OutlineStream::finish` has to accept that store as well. I considered interning every text, not just symbols, but lemmas are mostly unique, so a hash lookup for each one would cost more than it saves.

The narrowing needs care. Depth becomes `uint16_t` from `s.depth - 1`, and I still need to check that the nesting limit in `lib/limits.h` keeps depth well under that range. Start and end become `uint32_t`. The text store's comment relies on a document being at most 1 GiB, and line indices are bounded by the byte count, so that holds, but it is worth confirming where that size cap is enforced. `add` already raises if the bytes would reach `kAbsent`. I am also replacing `std::max<std::uint64_t>` with a plain `std::max(start, s.cursor)`, since both are `size_t`. A null lemma, as with diaphane and englossis, now stores an empty text rather than leaving the field default. Readers of the outline must treat a zero-length reference as "no lemma", just as the empty string meant before.

While I am in `BlockReader` I will rename the members. `line` and `close` take parameters called `out` and `o`, and `parse_blocks` passes `r.out` and `r.o` into them. Inside those methods the parameters shadow the members of the same name, which is confusing to read. Renaming the members to `read`, `opened` and `begins_at`, with a comment on each, removes the shadowing and leaves the parameter names inside the methods as they are. Every use in `parse_blocks` has to follow the rename, including the `unclosed` call and the sink hand-over.

All call sites of `push_entry` change from string literals to enum values: `Stichoi` in both the simmere-opener path and the line-block path, `Para`, `Diaphane` and `Englossis`. Anything else that compared `kind` as a string, such as `is_englossis`, has to compare the enum instead. Every consumer of `OutlineBlock` fields like `lemma`, `genoses` or `onym` also has to resolve them through the record's `texts`, which probably touches the output code too.

Tests should pin down that the outline output is unchanged for a document that mixes para, stichoi, diaphane and englossis blocks. That covers kind names, lemmas, genoses in order, onym presence, symbol presence versus absence, depth, and start/end spans, including an end that is clamped to start. One more test should repeat a symbol many times and confirm that every entry reports it correctly through the interned reference. A third should cover a block with an empty suffix next to one that has genoses but no onym.